When a run starts from the form, stored settings, a preset or a copied command line, the file-type list is only lowercased. Text such as " *.txt ; md", "*.md" without its semicolon, or "*.h;*.cpp;" from an older program is therefore matched differently from what the form shows after normalising, and differently from how the terminal program reads --types. Runs should read the list the same way everywhere.

Right now JobFromFormState copies form.fileTypes.text into job.fileTypes through codePage.lower and does nothing else. The terminal program already passes --types through NormalizeFileTypes. So the same text can give two different jobs depending on whether it was typed on the command line or came from the form. It also depends on whether the user left the box before the run started, because only leaving the box normalises the form. I'll call NormalizeFileTypes here as well. A second normalising pass inside JobFromFormState would drift from the terminal's, and every route into a run (form, --settings, --preset, copied command line) goes through this function. I'll update the header comment to match.

One edge case is a stored list that normalises to nothing. applyOptions currently refuses an empty --types straight away. Settings can produce the same empty list, so that refusal belongs in ParseCommandLine after the job is built. It should keep the form's order, come before the nothing-to-search check, and be skipped when converting or when allFileTypes is set. A test should show that " *.txt ; md" gives the same job on the desktop and the CLI.